The player window's settings button (command 1019) has no coverage on the Qt window backend, so nothing shows that it works there. Pressing it should open a window titled "Settings" with an edit field that shows the current drum channel as a 1-based number. Typing a channel and pressing "Ok" should change the channel the player uses. Pressing "Abbruch" should leave it unchanged. When the main dialog closes, the stored "DrumChannel" value should hold the new choice. Without this, a user's change on the Qt build could be lost, and no test would notice.

The existing test for the player window runs `CTabrinoDlg` modally through `RunModal` on the offscreen platform. It checks the file opened from the command line and that the stored "DrumChannel" entry reads back as `hex(1):31,32,00`. Nothing yet drives the settings command. I still need to check how the Qt backend handles command 1019 and whether the settings dialog it opens has a `QLineEdit` plus "Ok" and "Abbruch" buttons. If it lacks any of these, that code needs work along with the test.

The hard part is that the settings dialog runs its own modal loop inside `SendMessage`. So code placed after the send cannot answer it. The typing has to be queued with `Later` before the command goes out. It then runs inside the nested loop, finds the visible top-level widget titled "Settings", replaces the edit's text and clicks the matching button. I could set `m_playerState` directly or call the handler myself, but routing through `WM_COMMAND` and real key and mouse events covers the message dispatch and the edit field, which is where a port can break. One risk: if the edit is never found, the queued action returns and the nested loop may never end. The test would then hang rather than fail clearly. I accept that for now, but I should keep it in mind.

The edge cases are about the numbering and the cancel path. The edit shows a 1-based channel, while `m_drumChannel` is probably 0-based, so typing "3" should leave 2. A second run should show "3", which proves the dialog reads back the state the first run set. On that run I type "7" and press "Abbruch", and the channel must stay 2. The typed text must not leak into the state when the dialog is cancelled.

The test should pin down several things: the text shown on the second opening, the channel after "Ok" and after "Abbruch", that `RunModal` returns `IDCANCEL` after `EndDialog`, and that closing writes "DrumChannel" as `hex(1):33,00`. That last check proves the close path saves the channel chosen through the settings rather than the one loaded at start.